On Linux the port chooser lists serial ports only by their device path, such as /dev/ttyUSB0, so with several USB adapters plugged in you cannot tell which is which without hovering for the by-id tool tip. Each entry should also name the adapter, using its product name and serial where the system reports them. The open drop-down must show these longer names in full, while the closed box keeps its designed size. A port with no standard number, once pulled out and plugged back in, should return to the same place in the list and be selected again.

Today `Enumerate` sets `PortEntry::Name` and `DevicePath` to the same /dev path and stores the /dev/serial/by-id link name in `Description`, which the chooser shows as a tool tip. Ports that `PortNumbering::NumberForTty` does not know get numbers from a local counter that starts at `FirstUnlistedNumber` and rises in directory order on each call. So an unlisted port's number depends on which other unlisted ports exist at that moment. If one is pulled, the ones after it shift down, and when it returns its number can differ from before. Since the list is sorted by number, the entry moves and the box loses the selection.

For the name I want the USB device that sits above the tty. I resolve /sys/class/tty/<name>/device to its real path and climb parents until a directory holds `idVendor`, the mark of a USB device. From there I read its `product` and `serial` files, trimmed and capped at 256 bytes, and join them with ", ". I limit the climb to a few levels, since ttyUSB0 sits under the interface, which sits under the device. The loop also stops on an empty path (a tty with no device link) or at "/". Reading sysfs is better than parsing the by-id name alone, because sysfs keeps product and serial apart and works even when no by-id link exists.

Sysfs is not always enough. Some devices have neither file, and then the joined text is empty. In that case I fall back to the by-id link name. udev writes it as usb-<vendor>_<model>[_<serial>]-if<NN>[-port<N>] with blanks turned into underscores. So I match that shape, take the middle part, turn underscores into spaces and trim it. Anything that is not a usb- link, or has no -ifNN suffix, gives nothing. The display name is then "path (identity)", or just the path when there is no identity. `DevicePath` stays the bare path, because that is what gets opened. The name is only for people.

For stable numbers I replace the per-call counter with a map from tty name to number, kept as a member. A name seen before gets its old number back. A new name gets `FirstUnlistedNumber` plus the number of names recorded so far. Numbers are never reused within the object's life, so a returning port lands in its old slot. The map needs a member, and the `QHash` include probably belongs in the header now. `UnlistedNumber` is not const because it writes that map.

The longer names overflow the chooser's designed width. `TnrDeviceBox` has to override `showPopup`. It sets the list view's minimum width to the widest item hint, plus the frame, plus a scroll bar when the count exceeds `maxVisibleItems`. The closed box keeps its geometry. The header comment should say this too.

Tests should check several things. The by-id parser needs a table covering links with and without -portN, a non-usb link, a link with no interface number, and an empty string. A fake sysfs should cover each naming source: product plus serial, product only, by-id fallback when the USB files are empty, and no USB files at all, with `DevicePath` still the plain path. The existing by-id expectation for ttyUSB0 changes to the named form. A device-box test should pull and re-add both a USB and an unlisted port, and check that the list and selection come back unchanged. Another should check that the open popup is wide enough for the longest entry and the closed box keeps its size.